The embedded server refuses any batch or procedure that uses GOTO and answers "'GOTO' is not supported by the embedded server." Real procedures jump to labels all the time, so GOTO should work: a jump to a label in the batch, and the usual SQL Server errors for bad labels.

Today the parser treats GOTO as an unsupported construct. It records a note on the line and skips the label name, so the statement is refused when it runs with error 40000 at that line. A label becomes an OtherStatement that does nothing. I want GOTO to parse into a statement that carries its label and to run by jumping there. The labels also need recording, so that a repeated label raises Msg 132. After the whole batch is parsed, a GOTO whose label is missing gets Msg 133. On the session side, execution probably needs a Goto flow state that unwinds out of nested blocks to the label, the same way BREAK and CONTINUE travel out to their WHILE.

Since GOTO now runs, the engine test can no longer list it as refused. I drop that entry and keep the cursor, SELECT INTO and table-variable cases. The script test that checks "what cannot run yet is named" needs another unsupported statement, so I use TRUNCATE TABLE there. New tests should pin down jumps forward and backward, duplicate labels and missing labels.